The frame and loading benchmarks give numbers that are hard to trust or read. The CPU column only counts the benchmark's own thread, but the software rasteriser does its work on threads of its own, so the CPU cost of a frame is understated. There is also no baseline for what the flip alone costs at this resolution, so the drawing cost can't be separated from the fixed cost of a frame. When run on a shared X server, focus changes can stall frames in the library's pause handling and skew timings. The benchmarks should report whole-process CPU time, give an empty-frame baseline, and not stall when focus changes.

Each frame benchmark calls Frame, which draws and then calls vxl::ShowScreen. The file header says each frame includes the flip and a glFinish. BM_PlayScreenFrame, BM_ThousandRotatedSprites and BM_LoadPngFromArchive are registered with milliseconds and a three-second MinTime, and nothing else. With that registration, Google Benchmark's CPU time covers only the calling thread. Under llvmpipe, rasterisation runs on worker threads, so that figure misses most of the real work. The fix is to add MeasureProcessCPUTime to each of these registrations. Wall time stays what it is, and the CPU column then reflects the whole process. I'm leaving BM_DecodePngOnly as it is, because libpng decodes on the calling thread.

There is no reference point yet. Frame(0, false) still clears, swaps and pumps events, so I'll register an empty-frame benchmark with the same unit, MinTime and process-CPU setting, labelled to match the others at 1440x900. Anyone reading the results can then subtract it from the tiles-and-balls run and from the thousand-sprite run. I considered doing that subtraction inside each benchmark, but a separate row is simpler. It also keeps each number honest on its own terms.

The stall comes from auto-pause. I'm assuming vxl::SetAutoPauseFlag is what makes the library hold frames in a pause loop when the window loses focus; that still needs a check in the library. On a shared X server, focus can move at any moment, and any pause inflates the per-frame time. I'll turn it off in main, next to SetFrameRate(-1), before the sprites and PNG are built and before any benchmark runs. I'll add a comment saying why. I also want to check that turning the flag off doesn't stop event pumping, since the empty-frame row relies on it.

I'll update the header comment to say that CPU time is for the whole process and why. There isn't much to test beyond running the binary. The checks are that the empty frame comes out cheaper than the drawn frames, that process CPU time for the sprite frames is above wall time on a multi-core machine, and that moving focus during a run doesn't produce outliers.